Text sorting of rows orders cells by Unicode code units. Japanese users get kanji out of reading order, and half-width kana after hiragana. Text sorts should follow the Japanese Windows code page order they know, while staying case-sensitive.

Right now SortRowRange, in text mode, collects each key cell as a QString and stable-sorts descending with a case-sensitive QStringView compare. That is UTF-16 code unit order. For Japanese text this differs from the Shift-JIS order users expect. 伊, 加 and 佐 come out as 伊, 佐, 加 instead of 伊, 加, 佐. Half-width ｱ lands after あ. I want the key to be the sequence of code-page codes, with a double-byte character read as one 16-bit code so that byte pairs compare as units. Vectors of uint then compare lexicographically, and a shorter prefix stays lower. Numeric sorting and the reverse-for-ascending step stay as they are.

I'll encode with a stateless windows-31j QStringEncoder, split the bytes on lead-byte ranges, and build keys once per row. A character the code page lacks, such as ä, must not abort the sort. I fall back to encoding one character at a time and give each missing character 0x10000 plus its code point, which puts it after every code-page code. The encoder's error state doesn't clear, so it has to be recreated after each failure. The header comment needs updating too. Tests should cover the kanji order, half-width kana before hiragana, and a character outside the code page sorting last.